Every test and benchmark that launches the plug-in as a child process builds its environment by hand: it copies the system environment, points XDG_DATA_HOME and XDG_CACHE_HOME into a private scratch directory and, in most places, forces QT_QPA_PLATFORM to offscreen. The copies have already drifted, since some launches skip the offscreen setting. I want one shared definition of how a launched plug-in is isolated, so all launches behave the same and a future variable is added in one place.

In this file, both SealedArrays tests, PluginSendsTheSameModelAsWithByteArrays and PluginDyingWithDescriptorsInFlightLeavesNoneOpen, repeat the same five lines before starting LR_PLUGIN_PATH. They take QProcessEnvironment::systemEnvironment(), insert XDG_DATA_HOME and XDG_CACHE_HOME under the fixture's home directory as "data" and "cache", set QT_QPA_PLATFORM to offscreen, and hand the result to QProcess. The plug-in-run fixture, the service renderer test and several benchmarks repeat the same block. The upload benchmark and SampleHouseReachesARealRenderer leave out the offscreen line, which shows how easily the copies drift. I plan a small shared test header with one function that takes the scratch directory and returns the finished QProcessEnvironment. Each call site then shrinks to a single setProcessEnvironment call. I prefer this to a base fixture because the benchmarks are plain main() programs and some of them call the helper with a local directory such as dir or a class member such as home_.

The helper must accept whatever type these directories are, probably QTemporaryDir, since each site uses filePath. The helper also has to decide about the offscreen setting. If it always sets it, the two sites that skipped it will start running offscreen. That is probably harmless for a headless plug-in, but the renderer test needs a check that it does not rely on a real display. No new test is needed. The existing SealedArrays tests should still pass unchanged, including the one that checks no descriptors stay open after the plug-in dies.